Several tests each answer the key dialog (frmKey) by copy-pasting the same block: choose the key file, press Buscar, type the password, press Aceptar. The tests should express this step once, in one shared place, so they stay short and consistent. Only the password varies, and it is usually "clave".

Right now TestWizard, TestExchange, TestVerify and TestAgents each queue their own onDialog handler for frmKey. Each handler calls chooseFile with the key, presses cmdBuscar, sets txtPassword, presses cmdAceptar and returns d.result(). They differ only in the password, "clave" or "Clave", and in how they capture variables. The shared test helpers file already has goOnToTheKey and answerPeriod, so a sibling helper fits there. I'll declare it in the header, with password defaulting to "clave", and define it next to goOnToTheKey.

The lambda has to capture keyFile and password by value. The callers' QStrings are often locals, and the dialog fires later, when the helper's references would already be gone. Capturing s by reference matches what the callers do now. TestExchange passes "Clave" explicitly and keeps its separate retry handler. The existing tests will exercise the helper once they call it, so the check is that they keep passing.